The ordered pass of the table comparison sorts every key, even though the one-to-one pass already settles most of them as plain matches that only need counting. Sorting should cover only the keys that are left over, so large comparisons avoid the wasted sort work.

Today `KeyGroups::sortedKeys(workers)` builds a `SortEntry` for each key from 0 to `keyCount()`, pairing each key's `code` with its number, and sorts all of them. The plain-match pass meanwhile produces a per-key byte vector. So the ordered pass sorts every key and then probably skips the plain matches while visiting. In a typical comparison most keys are plain matches, so most of that sort is wasted. The plain-match pass is being changed to collect the leftover key numbers per task, and `sortedKeys` has to accept that set. Passing a span of key numbers is simpler than passing the byte mask and filtering inside, because the caller already has the list.

The entries are now sized by `keys.size()`, and each one reads `keys_[keys[index]].code`. The comparator and the sort itself stay as they are. The header comment needs to say that the keys must be distinct, since duplicates would come out twice. An empty span has to work and return an empty vector. The keys arrive as per-task parts, so they are probably concatenated by the caller, and the sort makes their order irrelevant. Callers of `sortedKeys` need updating, and that still needs a look. A test should check that, given a subset, the result holds exactly that subset in lexicographic order of the key forms, with the tie-breaking unchanged, and that the overall comparison counts stay the same.